Files the program creates are always readable by their owner only. In a folder shared by a group of staff, that locks the other staff out. Files should belong to the group in a shared folder, whatever the umask, and stay owner-only elsewhere. Tests that make a replace fail at each step should fail the real system calls rather than use a one-off helper.

Today the name-deletion test gets a failing file system from LocalFileSystemFailingAt, a factory that returns a pointer. The crash test counts steps through its own global hook, KillAtStep, and EndedProcess lives inside one test file. I want the real file system to be a class whose individual system calls are protected members. A test medium can then fail or stop at any single call while every other step stays real. I am putting these media in a shared test header: a failing file system built directly from a step and an errno, plus EndedProcess and a helper that lists temporary files. This is better than a separate failing implementation, because a test that fakes the whole write could pass while the real sequence of calls is wrong.

The ReplaceStep enum moves into the testing namespace. The failure test still has to cover CreateTemporary, Write (with ENOSPC), Flush, Close and Rename. For each step it must check that the bytes on disk, the table and the folder are unchanged. The mode work also has to be covered: a set-group-id folder should give mode 0660 under umask 022, and any other folder 0600. A rewrite by another account must keep the file's group, or change nothing if it cannot.